When a config file has a bad key, the error message quotes the key and the problem text exactly as they appear in the file. A key or name that contains a newline or control characters can break the message across lines or garble it. Errors should stay on one readable line whatever the file contains.

Right now keyError builds its message by joining "key '" with the Key Twine, then "': ", then the Problem Twine, and passes the result straight to createStringError. The key comes from the config file, and the problem text probably repeats names from the file as well. Neither is filtered. A newline or other control byte in either one goes into the message raw and can split or mangle the line. Escaping has to happen at this point, because this is the one place where file-supplied text meets the fixed parts of the message. Having each caller clean up its arguments first would be easy to forget.

I'll include Escape.h and run both Key.str() and Problem.str() through escaped(). The literal quotes and colon stay outside the escaping so the format of the message doesn't change. I need to check that escaped leaves ordinary printable text alone, so that existing messages come out the same. A test should feed in a key containing a newline and check that the error is one line with the newline written in escaped form.